The bank commands decide what to do for the Tarqatrone or the Mordatrone line by testing a single "is this the Mordatrone line" flag in many places. The line's display name, its single and multi bank file extensions, the import dialog title, the "is this folder another line's" check and the backup/restore arp-phrase choice each repeat that either/or test. Adding or tweaking a line means hunting down every one of them, and they easily drift apart. The per-line facts should come from one description of the current line, with behaviour for both existing lines unchanged.

Today this file tests g_isMordaLine directly in several places. lineName returns a const char* of either "Mordatrone" or "Tarqatrone". singleBankExtension and multiBankExtension pick "Mordatrone"/"tarqa" and "Mordatronemulti"/"tarqamulti". chooseImportFiles has two spelled-out titles. importStartFolder takes "the other line's" folder map from g_tarqaFolders or g_mordaFolders and rejects a remembered path equal to or inside that tree. backupUnit and restoreUnit pass g_isMordaLine straight into unitBackup and unitRestore. The export-to-Excel code, the firmware updater panel and the patch browser do the same kind of branching. So the knowledge about each line is spread out and keyed on a boolean.

The root issue is that a boolean says which line it is, not what differs between lines. I will put those differences into one per-line description that I can ask for the current line, and have these helpers ask it for the display name, the two extensions and whether a backup carries the arp phrase. For the unit calls, the flag means "include the arp phrase", not "is Mordatrone". Naming it that way makes the call sites read correctly. It should stay true exactly where g_isMordaLine was true, so both lines keep their current behaviour.

I could just wrap g_isMordaLine in small helper functions in this file. But the exporter, the updater and the patch browser need the same facts, so one shared description is the better home. lineName becomes a juce::String rather than a const char*. Its callers in this file build juce::Strings, but any use that expects a raw pointer still needs a look.

The import title is now built from the extensions, lowercased. For Mordatrone that gives ".mordatrone & .mordatronemulti", and for Tarqatrone ".tarqa & .tarqamulti", which matches the old fixed strings. The exporter's title keeps the extensions' own case, so ".Mordatrone" stays as it was there.

For the folder check, I stop picking "the other" map with the boolean. Instead I look at each known line's folder tree, the parent of its Patch folder, and skip the one that equals the current line's tree. A remembered folder is refused if it equals or lies under any remaining tree. There are two edge cases. If two lines resolve to the same tree, it is skipped as our own and never refused, which differs from the old behaviour when the trees coincide. The check still lists exactly g_tarqaFolders and g_mordaFolders, so a future line would probably need its map added there.

Tests should pin down the following for both lines:
- lineName and the two extension helpers return the expected strings.
- The import chooser title matches the old text, via the installed chooseImportFiles hook, which receives the title.
- importStartFolder returns a remembered folder inside the current line's tree.
- importStartFolder falls back when the remembered folder is the other line's tree or a child of it.
- backupUnit and restoreUnit pass the arp-phrase flag as true for Mordatrone and false for Tarqatrone.